Some test lines are longer than the project's line-length limit, for example the chained builder call in IntEval.ExternalFunctionsGetTheContextAndWriteBackByReference. Break them so they fit within the limit and read cleanly. Test behaviour must stay exactly the same.

In ExternalFunctionsGetTheContextAndWriteBackByReference, one IntBuilder chain runs past the column limit. The chain is push_var(0), then push_const(5), then a call to OpCallExternal whose write-back list has two entries, {2, 0, 0} and {3, 0, int32_t(cell)}. The same kind of overlong line turns up in other tests and in evaluate_typed, so this is a formatting sweep, not a fix to behaviour. The chain works because the builder methods return a reference to rb. That means I can end the statement after the two pushes and make the call a separate statement on rb, with nothing changing.

I could instead let a formatter wrap the braced initializer list in the middle. That tends to split the write-back descriptors in an ugly place and makes them harder to read. Splitting at a step of the builder keeps each part of the program intact.

There is nothing new to test. The existing test should pass unchanged, and its assertions about a and the shared cell still cover the behaviour.